The source formatting is inconsistent. Some one-line function bodies are collapsed onto a single line, access specifiers are flush-left, and one long braced initializer list is wrapped by hand. The code should be brought in line with a consistent formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TKVZXPButton::Paint, the corner loop iterates over a braced list of eight ui::Point values wrapped by hand across two lines. The neighbouring files have the same drift: single-statement bodies are squeezed onto the declaration line, and access labels like public: sit flush-left. I am reformatting the whole set to one style rather than patching individual spots. That means one point per line in the initializer list, expanded bodies for functions like Control::Invalidate, and public/protected/private indented by two spaces. Applying the formatter tree-wide is better than fixing spots by hand, because hand edits would drift again.

This is purely whitespace and layout. The same eight points stay in the same order, so the pixels painted with corner are unchanged. Rect::Contains and the Canvas state helpers keep identical logic. A test should confirm that the build output and rendering are unchanged. For example, a paint snapshot of an enabled and a disabled button should match the one taken before the reformat.